When a computation stops or is refused before any internal forces are written, the compute command still tries to show the first girder's moments. That raises a database error box after the run's own message, and the window is left on an empty result. Instead, a project without results should go back to showing its input at the control row, with no extra error. Result nodes opened later should say in plain words that they have not been computed yet.

Right now ComputeProject calls RunComputation and BuildResultTree, then always selects FMomentNode in TreeView2 and calls ShowResultNode. When the run stopped without writing the force table (for example a Tendra design outcome, or a refused run on a project never computed), the query for the moments fails. That error reaches the error box and skips the rest of the command. The result is a second, misleading box. I could suppress the error inside ShowResultNode, but the clearer fix is to decide up front: after BuildResultTree, if TableExists on the force table name is false, the command clears FComputing, sets FLastInputNode to FControlNode, turns PageControl1 to page 0, selects the control node and runs TreeView1Click, then returns. The report items are not touched. A project that keeps the last run's tables after a stop still passes the check and shows moments as before.

Clicking a result node afterwards must not hit the database error either. So the result pane checks the node's table first and shows the not-computed caption instead of opening a query. The tests should pin down several things for a stop without 内力表: the stop's own box is the only box, the tree page and work page are both 0, the current and last input nodes are the control node, and clicking the moment node shows the not-computed caption without a new box.